Importing a customer's file is only benchmarked today at the level of splitting a single line. Nothing tells us how long the import screen makes the user wait when a real file is very large, for example 100,000 lines going into an empty comic list whose kind has room for only a few of them. We want a benchmark that covers this whole read step as the screen runs it, so that a slowdown on large files shows up in the benchmark results rather than in a customer's report.

The benchmarks in this file call Split on one line of doubled quotes, at 1024 and 32767 bytes. They measure the field splitter and nothing else. They do not cover reading the file, walking its lines, or the screen's handling when the kind fills up. On a 100,000-line file, any per-line cost or full-file work outside Split would not show up. So I want a benchmark that drives インポート_SUB with COMMAND set to kReadImportFile, the step the screen waits for. Calling a lower-level reader directly would skip exactly the parts I am unsure about.

To run the screen routine I need the headless setup. That means a HeadlessPlatform, the routine table from ApplicationRoutines, SetPlatform, StartWindowLayer, and 開始_SETSUB once before timing. I also fix KALVORO_TODAY so any date-dependent code behaves the same on every run. I call ResetOrderModelForTests so the list starts empty whatever ran before. The file is built in memory: a header line, then 100,000 CRLF lines of a title and a small number. It is written with WriteFileReplacing under TMPDIR, falling back to /tmp.

Because the kind cannot hold all the lines, the import asks about the kind's limit. I have to queue an Ok answer on every iteration, or the routine would have nothing to answer with. Inside the loop I reset FILE_PATH, IMPORT_KIND, CUR_KIND and COMMAND, since the routine probably changes some of them. I still need to check whether a finished import leaves titles in the list that make later iterations differ from the first.

After the loop I reset the window layer and clear the platform so later benchmarks start clean. I label the result "100,000 lines, room for 20" and report it in microseconds.